On crowded sheets in the expression style, an expression with its answer (for example "27303÷310=88･･･23") can run wider than its column and overlap the next problem. The figures already shrink to fit their columns, but the expression text keeps its fixed height. The expression should also shrink when it would not fit in its column, so that worked sheets stay readable.

Today Hissan sets the font to scale.S(kExpressionHeight) and writes the expression straight out, building the "÷", "=" and "･･･" text inline. fitFigureCells narrows only the cell from each problem's columns and rows. The expression height is never checked against the column width, so a long answer spills over. I want fitFigureCells to carry an expression height alongside the cells. It should start at the band height and go down for any problem whose worked expression is wider than right − x. FigureCells gains an expression field where 0 means "use its own height", and figureCellsOf takes it as an optional argument. Hissan then uses that height when it is non-zero. I am not scaling the expression with the cell ratio, because text width depends on character count and not on figure columns.

To measure width without a surface I split the text building out into expressionText. I also add expressionHalves, which counts UTF-8 lead bytes. ASCII and "･" are one half each, and anything else ("÷") is two. The width is halves × height / 2, rounded up. The height should never drop below 1, and it should be recorded only when it is below the band. Then sheets that fit keep comparing equal to figureCellsOf(cell). The test should pin both the cell and the expression height on a wide-answer 3×3 sheet, and check that the older rows stay at 0.